A text editor saves the settings file without taking the lock. If that save lands between the suite's locked read and its replace, the replace overwrites the user's edit with content decided on the older file. Also, a lock file owned by another user either blocks saving with an unhelpful error or makes the program wait for nothing. What is wanted is that hand edits are never lost, and that a foreign lock file is still used when it is free. When it is held, the program should fail at once with a message that names the file.

Right now readSettledProfileBytes hands back only the bytes. replaceProfileFile then swaps the new file in under the lock. The lock only orders the suite's own writers, though, and an editor's save made after the read is silently replaced. To guard against that, I want the read to report which file it actually read. readSettledProfileBytes gets an optional FileStamp out-parameter, filled from the stamp it already tracks. replaceProfileFile gets an optional readStamp and a changedSinceRead flag. If the file at path no longer matches the stamp, it returns false with the flag set and no error, so callers can read and decide again instead of reporting a failure. A missing file should probably count as the empty stamp, the same as a read of a missing file, so a first save still matches. Callers such as rewriteLocked loop for a bounded number of attempts, then give up with a "keeps changing" message.

For the lock, a lock file left readable by another user fails open with EACCES. I want to reopen it read-only, since flock does not need write access; only the stamp record is lost. If that lock is held, waiting cannot help, so it fails at once with a message naming the file and its owner. Tests should pin both behaviours: an edit made between read and replace survives, and a held foreign lock fails immediately.